There is a race between a program creating a work file and another program starting up in the same folder. The starting program removes work files it takes for a crashed run's leftovers. Today it can remove a work file a running program has just created, before that file is marked as held. Saving and copying then continue on a file that no longer has a name. Work files that are being made should never be lost this way.

In GProgramFiles::CreateGameFile, the file is first opened with kCreateNew. Only afterwards is it marked with LockAsWorkFile, a non-blocking flock. In the gap between the two, RemoveStaleWorkFiles can take the lock on the new, still unmarked file, add it to its stale list, and unlink it later. The result is never checked either. WRApplication::SaveGameFileTo, GFile::CreateWorkFile and CopyReplace all use the same two-step sequence.

I am replacing that pair with a single call, PFile::CreateWorkFile. It creates the file, then waits for a blocking LOCK_EX, retrying on EINTR. Once it holds the lock, it compares fstat against lstat of the name. If the starting program removed the file in between, the name no longer names the opened file and it makes the file again, up to 3 attempts, after which it returns nullptr with EAGAIN. The waiting lock only works if the remover unlinks while it holds the lock, and only when the name still names the inode it opened. So RemoveStaleWorkFiles must do the same dev/ino check and unlink under its flock, not afterwards. The stale list is kept only for links.

The CreateGameFile caller keeps its error path: if the handle is null, it reads errno and logs the failure. A test should interleave a starting thread with repeated creation and check that every held work file still stands under its name.